When I zoom the window, the board and the right-hand column grow, but the menu bar, its menus and the tool bar stay at the desktop's normal size. At 200% they look tiny next to everything else, and on large or high-resolution screens the controls are hard to read and hit. The menus and tool bar should scale with the zoom like the rest of the window, and return to normal on reset.

Today applyZoom passes the zoom to m_board and m_rightColumn and redraws the word-arrow pictures at m_view.scale(), but it never touches the menu bar, the QMenu children or the QToolBar. To fix that, I always start from the desktop's own values: QApplication::font(menuBar()) and the style's PM_ToolBarIconSize, both multiplied by the scale. I don't scale the widgets' current font, because that would compound on each zoom step and would never come back exactly when the zoom is reset. The font may be set in pixels instead of points, in which case pointSizeF() is not positive, so I scale pixelSize() in that case. I set the font on the menu bar, on every menu found by findChildren, and on each tool bar, and give each tool bar a scaled icon size.

This needs the QMenu and QStyle includes. The test should check, at 200%, that a menu's point size is twice the application's menu font, and that after miZoomReset the tool bar's icon size is half what it was at 200%.